The sample command writes a synthetic recording and its matrix, but nothing records what the wave actually was, so there is no way to check what the velocity fit reports against a known answer. I want sample runs to also write the true front, with the front's shape chosen from the command line, and to print where that file went.

Today the sample command reads the folder, grid, speed and direction into a `SampleOptions`. Inside `RunReportingErrors` it parses the grid, runs `CheckSettings`, calls `SampleRecording::Write`, and prints the recording and matrix paths. Speed and direction go straight into `SampleSettings`, but there is nowhere to describe the front's shape. Nothing known about the wave that made the recording is saved either. The velocity fit is also changing to weight times near the electrode more, and that change is hard to judge without ground truth.

I'll add a `front` string next to `folder` and `grid`. I'll put the registration and parsing of the truth-related options in a separate helper rather than more inline `add_option` calls, which keeps this command short and lets other commands reuse it. The front text is parsed inside the error-reporting block, before `CheckSettings`, so bad input produces a reported error and a failing exit code, and the parsed values still go through the usual checks. `SampleRecording::Write` needs to write the truth file and probably return it as `files.truth`. The command then prints it as a third line, after the recording and matrix, so anything reading the first two lines keeps working. Tests should check that all three paths are printed and exist, that a malformed front fails with a nonzero exit, and that the default front still gives a valid sample.